Running an external program can hang or run the wrong thing. If the user asks the app to stop, a running command keeps going until its own time limit. If a command runs as another user (the administrator prompt) and overruns, the kill does not reach it, and the run can block for good. A program path or argument with no exact byte form is quietly converted and passed on. Commands should end promptly when a stop is requested, a time-out should always return, and text that cannot be passed exactly should be refused with a clear message.

Today `run` spawns the child with two pipes. It loops on `checkExited` and `pump` until the deadline. On a time-out it sends SIGTERM to the group and the child, waits the grace period, and sends SIGKILL if anything is left. Then it drains and reaps. Nothing in that loop looks at a stop request. When a process descriptor exists, `pump` is even given `Millis::max`, capped only by the deadline, so the wait wakes only on pipe activity or exit. A second gap is the kill. Under pkexec the child runs as root, so our `kill` calls fail and nothing checks that. The code then drains and reaps a child that is still alive, and reaping blocks.

For the stop request, I check `StopRequest::raised()` once before spawning, returning a timed-out result, and again on every pass of the wait loop, where it leads to the same termination path as a deadline. For that check to run, every wait needs a bound. So `exitTick` becomes a single `tick` of 50 ms that all waits use, with or without a pidfd. A pidfd-only design that sleeps until exit would be cheaper but could never notice the stop.

For the kill that does not land, after SIGKILL I give the child `killedExitLimit` to be gone, using a small `awaitExit` on `Child` built from the same pump loop. If it is still there, I return status -1 with whatever output was collected and do not reap it. The pid must not be forgotten, though. Left unreaped it stays our child, so the id cannot be reused. I keep it in a mutex-guarded list that every `run` sweeps first with non-blocking `waitpid`. An entry is dropped on success or ECHILD, and EINTR is retried. A dedicated reaper thread or SIGCHLD handler would be heavier and would fight with the pidfd and `waitpid` use already here. To test this without a real root child, I replace the `setAdminProgram` hook with `setSignalsRefused`, which makes `signalAll` (now a `Child` member) send nothing. The admin program choice and safety check move to the shared `AdminRun`, and `runAsAdmin` calls `AdminRun::safeExecutable`, `program` and `arguments`. The other files that referred to the old hook still need a look.

For argument bytes, `QFile::encodeName` and `toUtf8` both produce bytes for any text, even when the round trip is lossy. The child would then get a different path or argument. I route the program, each argument and the search folders in PATH through `NativePath::encode`. An argument that fails is refused with `NativePath::refusalText()`, and a folder that fails is skipped. An empty encoded path reports ENOENT. `launchFailure` now takes the message text, so both kinds of error fit.

Descriptor cleanup is easy to get wrong on early returns. The old code closed `outPipe` by hand when the second `pipe2` failed. Holding the pipe ends and the pidfd in `UniqueFd` removes the destructor and those manual closes. The write ends are reset right after spawning, so EOF still comes through. `errorText` uses the shared `systemErrorText` instead of its own `strerror_r` handling.

Tests should pin down several things. A stop raised before the call returns timed-out without spawning anything. A stop raised mid-run ends a long sleeper well before its limit. With signals refused, a child that outlives the time-out still lets `run` return in bounded time with status -1, and a later `run` reaps it. A non-encodable argument gives the refusal text and runs nothing. An empty program path gives the ENOENT text.